The About box shows the program's data folder on its `Label_userapp` line, but clicking that line does not open the folder. Operators who need to find logs, ini files or race data have to copy the path by hand and browse to it. A left click on the folder line should open that folder in the desktop's file manager. It must work for paths with spaces and characters such as '#', and the file manager must get the whole folder, not a truncated or misread path.

The About box learns its data folder through `appdata(folder)`, which fills `Label_userapp`. A mouse release on that label probably does nothing today, so the path is only text to read. I want a left-button release on the label to hand the folder to `QDesktopServices::openUrl` as a file URL. The URL should be built with something like `QUrl::fromLocalFile`, not by pasting "file://" onto the string. Pasting would break on spaces and '#', which a URL reads as a fragment marker. That would open a truncated or wrong folder. The label should probably remember the folder it was given, rather than parse its own display text back, since that text may carry other wording. This needs a look in the form's code.

The test must run without a real file manager opening a window. `QDesktopServices::setUrlHandler("file", …)` lets me route file URLs to a small QObject slot that records them. That needs a Q_OBJECT class in the test file, so the test file must include its own moc output at the end. The build must run moc on this test source; that needs checking.

The test creates a folder under `Test_folder()` named with a space and '#' ("race data #2"). It calls `appdata` with that folder and sends a synthetic left-button `MouseButtonRelease` straight to `Label_userapp`. Then it unsets the handler. It pins exactly one opened URL, and that URL's `toLocalFile()` must equal the folder string exactly. Finally it unloads the box so later tests start clean.